The display module's reconstruction entry point and its options type are being replaced. The new API returns a decoded picture object and names the flag for dequantizing encoder planes differently. The encoder-side `reconstruct` wrapper still calls the old API and must be moved onto the new one. Its callers must still receive a plain pixel vector and the same status codes, including preview cancellation.

The wrapper currently fills a `display::ReconstructOptions`, copying the caller's `dequantize` flag into `encoder_reconstruction` and wrapping the optional `PreviewSink` in a lambda that returns true. It then hands `picture` directly to `display::reconstruct_picture`. The display module now exposes `display::reconstruct` instead. That function takes a `ReconstructRequest` with a `dequantize` field and the same `preview` callback, and it writes into a `DecodedPicture` whose `pixels` member holds the bytes. So the wrapper needs porting.

I keep the wrapper's own signature. That way nothing upstream that passes a `std::vector<std::uint8_t>&` has to change. I reconstruct into a local `DecodedPicture`, return early through `VARNIC_RETURN_IF_ERROR` on any failure, and only then move `out.pixels` into `picture`. This way a failed or cancelled reconstruction leaves the caller's buffer untouched, which matches the helper the display tests now define for the same purpose. The preview lambda needs no change beyond the field it is assigned to.

I also fix the indentation of the continued parameter line. A useful check is that a cancelled preview still reports failure and leaves `picture` as it was.